The engine's trace calls, wait-window calls and report-line calls still pass plain integers or loose constants for the kind of message or window. In one place a bare number is the wait window's only label, and a comment has to say which text it brings up. Any int compiles, so a swapped argument or a number that matches no kind goes through unnoticed. Callers, overrides and tests should name these kinds through typed, scoped values. Nothing the user sees should change: the same messages, colours and wait texts as today.

In the restore-info code, RestoreInfoBegin and RestoreInfoEnd call trace with TraceError or TracePhase. These are unscoped names, and the trace parameter is probably a plain int. RestoreInfoEnd also calls ui.showWait(9), which gives no hint of which window it is. Elsewhere the pattern repeats: the registry backup calls showWait(11), the burn step calls showWait(3) with only a comment for explanation, and the run report's overrides take an int kind for accepts, addLine and trace. None of this stops a call from passing any number, or passing a report kind where a trace kind belongs.

The fix is to make trace take a TraceKind, showWait take a WaitKind, and report lines take a ReportLineKind, all scoped enums, and to update every call site together. A set of named int constants would be less work, but it keeps the real problem: the compiler still lets any int through and still lets one family be mixed with another. Scoped enums reject both at compile time. In this file, the ten trace sites become TraceKind::Error and TraceKind::Phase, and wait 9 becomes WaitKind::RestoreCopy. The name fits, since the wait covers copying the SG4 and RL4 restore files and the loader. The numeric values must stay exactly as they are today. Tests still build WaitKind from an int row, and the trace window still maps kinds to colours by index, so every enumerator has to keep its current underlying value. That includes RestoreCopy at 9, Registry at 11 and DeletingFiles at 3.

There are a few edge cases. Any code that does arithmetic on a kind, indexes an array with one, or stores one in settings now needs an explicit cast. TWaitForm's kind() accessor should return the enum so tests can compare it directly. The trace console loop needs a count constant in place of a hard-coded bound, and that constant has to equal the number of TraceKind values. The sound and tray kinds, such as the int kind in JobRun::tray, are left alone this time, so I should take care not to touch them without meaning to.

Beyond this file, the other engine modules need the same update: the registry backup, the burn step, JobRun, the report sinks, the trace console and TWaitForm. Every override of ReportSink's virtuals needs its signature changed as well, or it will no longer override the base. The tests need the new spellings too.

The tests should pin down the following. Each WaitKind, built from its old integer, still gives the same header and description. showWait(WaitKind::Registry) leaves a form whose kind() equals WaitKind::Registry. Writing every trace kind from 0 up to the count still gives the same colours in order, and a multi-line TraceKind::Error message still splits into the same number of lines.